The code style across the project is inconsistent. In this file, long boolean chains and string concatenations break their lines before `&&` and `+`, so the operator starts the next line. Other files do the same with `||`, put constructor initializers all on one line, and keep include blocks slightly out of alphabetical order. We want one uniform layout everywhere. Wrapped expressions should end each line with the operator, and long expressions should wrap at a consistent column. Nothing should change in behaviour. A consistent layout makes diffs smaller and reviews easier, and it lets an automatic formatter check be enforced later.

In `writeNew`, the save-file expression opens the file, checks that the written byte count equals `kHeader.size() + record.size()`, and commits. In `append`, the tail write resizes, seeks, writes `bytes` and flushes. The long `record` expression is built from a series of `element(...)` calls. All three wrap with the operator at the start of the continuation line. The sibling files use the same leading-operator style for `||` and `+`. They also join constructor initializers with commas on a single line and leave a few includes out of order, such as `login` sorted before `logging`. The cause is not a bug. The project simply has no single formatting rule, so hand formatting has drifted.

I want the layout that a formatter configuration produces. That means trailing binary operators, leading-comma initializer lists, short function bodies collapsed onto one line, empty bodies written as `{}`, and includes sorted within each block. I am not fixing only the lines that catch my eye, because that would leave the drift in place. In the `record` concatenation, the datetime element now gets a line of its own, because the narrower wrap no longer fits beside the opening literal.

The change to the tokens is a no-op. Every operand and call stays the same and keeps its order, so the short-circuit order of the `&&` chains is unchanged. The XML text built for a record is also unchanged, including the `"</record>        \n</records>"` tail and the `"No File"` fallback. Reordering includes inside a block only matters if some header depends on inclusion order, so I need to confirm that everything still builds. No new test is needed. The existing tests for the session day file and the daemon should still pass unchanged, and they pin down that the record bytes and the append logic are the same as before.